Loading a test file that holds a bad value, such as a box state whose first "1" stands third, leaves the form half-changed today. Earlier keys are already applied before the error shows. The file should be refused whole, with the same error, and every control should keep its prior state.

Today LoadTestFile reads the file key by key and applies each key as it goes. SelectStored sets the standard radio at once, and the box states follow. So when a later key turns out to be invalid, the read stops with the error, but the standard option already reads "000010" and chkNormal[0] is already PartiallyChecked from its "01" value. The user gets an error and a form that is neither the old state nor the file's state.

I want the loader to read the file once into an in-memory document and check every value first. Only then should it select options and set boxes. That means splitting SelectStored into an index lookup that reports an error and a plain Select. Patching the partial state back afterwards would be fragile. The test should record the standard selection before the load and assert it is unchanged. It should also check that chkNormal[0] stays Unchecked and that EUT stays empty, while the prompt still names "Power Interrupt (Method 201)".